The run-state flags Running, FullTest, EqualizeOn, DriveStarted and TimingOn are floats. Code and tests compare them against 1, 1.0f or 0, and LoopCount is a float loop counter too. These flags should be true on/off values and the counter should be a whole number, so that a check reads as a yes/no question and nothing depends on float equality.

RunState keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats that start at 0. LoopCount is also a float. UpdateDriveLevel reads the flags through IsOff/IsOn and sets DriveStarted to kFlagOn. Tests check the flags with ASSERT_EQ(..., 1) or 1.0f, and the drive-filter test casts LoopCount back to int. Every one of these is really on/off or a count, so I turn the flags into bool and LoopCount into int. Keeping the floats and only wrapping comparisons in helpers would still leave tests tied to the exact value 1.0f.

The type change means every assignment site needs a look, because writing 1.0f into a bool still compiles. The helpers' other callers need checking too, along with the comment that LoopCount matches ChannelLoopCount[1]. That suggests RandomSignals may export it as a float. In this resume test the equality checks become ASSERT_TRUE or ASSERT_FALSE. The test still pins down that a restart after an interruption leaves Running true and ramps the control value back above half of ProfileRms.